The silent edition's start-up behaviour is checked in two places. A silent-game test asserts that the start-up screen is skipped, and the start-up tests check the same thing separately. The two should become one test beside the other start-up checks, so a change to start-up needs updating in one spot. That test must still assert that no star-field frame is read.

SilentGameTest.StartUpGoesOnToTheTitleScreenWithoutPictures builds a silent breaker::Game and shows form8. It asserts that form8 is hidden and form6 is visible. It then checks that each PictureBox in form8.Picture2, and form8.Picture1 too, holds a null picture. SilentStartUpTest.GoesStraightOnToTheTitleScreen already makes the same visibility assertions and also checks that rt.activeForm() is form6. The only extra thing in the silent-game test is the picture check. Keeping both means two tests that break together and must be edited together.

I'll move the loop over Picture2 and the Picture1 null check into SilentStartUpTest. I'll add a short comment there: the start-up screen is passed at once, without reading its pictures, since reading them would only delay the title screen. Then I'll delete the silent-game copy. The merged test should pin down hidden form8, visible and active form6, and no frame loaded. Nothing else in the silent-game file refers to the deleted test.